The web page loads the embedded label faces as web fonts, but the layout JSON it receives does not include the family name to register them under. The desktop already has that name. The page should get the same name, so the desktop and the web build use one family name instead of each keeping its own copy.

Today EmbeddedFontFamily, "Vintello Noto Sans CJK SC", is declared beside LoadEmbeddedFont in the Qt-side header, so only the desktop code can see it. The list of face files, LabelFontFiles, lives in the shared header next to the font files, and that is the one WindowLayoutJson takes its input from. Code that builds JSON for the page should not have to include a Qt-loading header just to read a string. So I am moving the constant into the shared header, above LabelFontFile. Its comment will say that tools/subset-font writes this name into both faces, that the desktop asks for the faces by it, and that the page registers them under it. The comment on the file list no longer needs to repeat the name.

Other changes go with this. The desktop header drops its own declaration, and its users probably need to include the shared header instead; I still need to check each of them. WindowLayoutJson adds "embeddedFontFamily" to its output right after labelFontFace, and its doc comment will mention it. The page script also needs to use that field when registering its web fonts. The LayoutJson test should check that the emitted key holds exactly "Vintello Noto Sans CJK SC", so that if the name ever drifts from what subset-font writes, the test catches it.